In the project's clip list, choosing a clip from elsewhere should bring its row to the middle of the list. In a long project (about a thousand lines or more) this fails for rows far down, or the row drifts as later rows are laid out. The last row of any list stays stuck under the bottom fade and the player bar. Titles with Han characters show them in the wrong regional forms for the project's language. The hairline under the top bar never appears. The selected row should sit centred and stay put, the last row should scroll fully into view, titles should use the right Han forms, and the divider should be drawn.

Today the list uses QListView::Batched with a batch size of 200. Before a batch reaches a row, that row has no place in the layout. So when scrollToSelection calls scrollTo with PositionAtCenter on a row near the end of a long list, there is nothing to scroll to yet. Each model change also restarts the batches from the top, which is why a row that was centred can move once the rest arrives. I'll switch to SinglePass. sizeHint already caches each title's height per width in m_heightOfTitle, so one full pass costs one measurement per title, and the Batched layout and its batch size can go.

The last row is hidden because nothing lies below it: at the scroll maximum it ends at the viewport's bottom edge, under the fade and the player bar. I'll add room of listPaddingBottom (88) under it. I considered a separate trailing spacer row, but it would shift every rowCount-based calculation, selection, hover and the pinned header. Viewport margins would shrink the viewport rather than add scrollable room. So the last row carries the space itself. Its sizeHint grows by the padding, and this sits outside the cached height so another row with the same title isn't affected. The empty-clips placeholder gets the same room. The static isLastRow picks out a clip or empty-clips row in the last position. paint trims the rect it draws into, so the background and hover shape keep their real height.

Because the padding belongs to that row, a click in the empty space would select the last clip. I'll record the viewport's last MouseButtonRelease position in the event filter, as m_lastClick. activate returns early when the row is the last one and that point lies inside the padding. Centring needs the same correction. PositionAtCenter would centre the whole rect, padding included, and leave the last clip sitting high. So I'll call scrollTo with EnsureVisible to force pending layout and give the row a visual rect. Then I subtract the padding for the last row and move the scroll bar by the gap between the row's centre and the viewport's centre. If the rect is invalid, it returns. Near the end, the scroll bar clamps at its maximum, which leaves the row below centre but clear of the fade. A single clip that is both the first and the last row gets both the top extra and the bottom padding.

For Han glyphs, the model collects every clip's text whenever contents are set and stores what LumaroStyle::projectHanForms makes of them. It is optional, since the lines may not tell. The delegate hoists the model cast out of the full-version branch and draws titles in LumaroStyle::fontForText of the title font. The measured height still uses titleFont, which is probably close enough, but it is worth a check. The playback header does the same for the selected line, so the two should agree.

The top divider sets WA_StyledBackground, but nothing styles it, so it is never painted. Filling it with its palette's window colour through setAutoFillBackground draws the hairline.

Tests should open a 1500-line project with clip 1199 selected. They should check that its row is centred within a pixel, and that it is still centred after a short wait. The same should hold when selecting 1497, 1498, 300 and the last clip from the controller. For the last row, the check trims the 88 padding and accepts the scroll maximum only if the row ends above the fade. A short list should show its last row clear of the fade. The existing click helper should click near a row's top rather than its centre, since the last row's centre now falls in the padding.